Several test files each carry their own small helpers for pseudo-random bytes and for getting at picture pixels, even though the shared test utilities already offer these. In the quantizer tests there is a private linear congruential generator and a helper that copies pixels out of a CISImageEx. A synthetic picture is pushed into an image object only so its pixels can be copied straight back out. I want these tests to use the shared sources of noise and pictures, so that test data comes from one place and the tests read as what they check rather than as plumbing.

The quantizer tests get their inputs in three different ways today. An anonymous-namespace `Lcg` gives noise for two tests: 256 scattered colours, each `rng.next() & 0xFFFFFF` from seed 5, and 64×64 noise pixels from seed 11, built one pixel at a time. `pixelsOf` copies `width * height * 3` bytes out of a `CISImageEx`. The smooth-picture tests build a picture with `writertest::makePicture`, pour it into a `CISImageEx` with `writertest::toImage`, then pull the bytes back out with `pixelsOf`. Only the corpus photograph really needs an image object, because it comes from `Read`.

The generator repeats what `codectest::randomPixels(size, seed)` already does for other tests, so I drop it and call that. For the clamp test this collapses to one line: `randomPixels(64 * 64 * 3, 11)`. The comment saying "4096 colours of noise" stays true in spirit, since all it needs is far more colours than any palette holds. For the scattered row, I draw 256 × 3 bytes from seed 5 and pack each triple with `packed`, which is probably already in this file for turning pixel triples into colours. Its exact byte order needs a look. I fill `reds` and `scattered` in the same loop. The values differ from the old LCG stream, and that is fine only if the row's expectation does not depend on particular colours. I need to check how `wanted` is set for the scattered row. If it assumes all 256 are distinct, a collision in the new noise would break it, so I confirm the count is derived from the data or still holds.

For the smooth pictures, going through `CISImageEx` is a detour. `makePicture(...)` already returns its bytes as `.pixels`, so I take them directly. The catch is that the recorded mean errors of 6.93 in the comment, and the bound of 7.5, were measured on bytes that passed through `toImage`. If `toImage` copies those bytes unchanged at 24 bits, nothing moves. If it reorders channels or pads rows, the input changes and the bound could too. I need to read `toImage` before trusting the bound. The nearest-colour test is less fragile because it checks every pixel against a full palette search whatever the input is.

Once those go, `pixelsOf` has a single caller, the corpus photograph. I inline the two lines there, taking `GetPixels()` and copying `width * height * 3` bytes, right after the `bitsPerPixel == 24` assertion that makes that size right. A helper for one use is not worth keeping. I leave `meanError` and `Quantized` alone.

This file needs `codectest.h` included for `randomPixels`, alongside the writer-test header it already uses. I should check whether anything else still needs `CISImageEx` here, and the photograph does, so that include stays. The same sweep runs through neighbouring test files. One swaps a hand-rolled noisy gradient for `makePicture` with `.smooth = true`. Another swaps an index-based byte pattern for `randomPixels`. Another swaps a hand CRC for zlib's `crc32` and its own shell helpers for `writertest::run`. Those files are handled separately.

The tests should pin down the same things as before. Pictures that fit keep their exact colours. The colour count is clamped to 1–256. Every pixel maps to its nearest entry, with the lowest index on ties. Photographs stay under their error bounds. The check that matters after the change is that the fitting rows and the 7.5 and 3.6 bounds still hold on the new inputs. If the synthetic error moves, I re-measure it and update the comment instead of quietly loosening the bound.